Several source files in the reader and compose code each declare their own private copy of the same "\r\n" line-ending constant in an anonymous namespace. The copies are identical, but they drift from one shared definition that the code already has, so line-ending handling is spelled in more than one way across files. I want these files to use the single project-wide line-ending constant and to drop the duplicates, so that log parsing, article splitting and message text all depend on one definition. Behaviour must not change.

Right now this file defines `kCrlf` as `QStringLiteral("\r\n")` in its anonymous namespace, next to `kUnreadSearch` and `kMovedUp`. That constant is used throughout `Reader`. `titleClickOnce` uses it to build the garbled-text warning article and then to split the article into lines for `m.Article`. `showChatLines` uses it to find four consecutive line ends after a chat key and then to read the `[`-prefixed chat lines. `locateArticle` uses it to test whether the two characters after a prompt are a line break. `keyListText` uses it to join its help lines. The other files in this area do the same thing. The compose file uses a copy in `reportFileError` and `StoreComposedText`, the title-list builder uses one in `walkLog`, `parseArticleBlock`, `addTitleRow` and `addChatRows`, and the command file uses one in `Response` and `Mail`. Each copy is private to its own translation unit.

The problem is duplication, not wrong output. The project already uses a shared `CRLF` that is reachable from these namespaces. Keeping four local copies invites divergence, and someone reading the code has to confirm that each `kCrlf` really means the same thing. I'll remove each local definition and point every use at `CRLF`. An alternative is to keep the local names and alias them to `CRLF`, but that keeps the extra indirection for no gain. Renaming `CRLF` itself would touch far more code than this cleanup needs.

I have to check a few edge cases. Every call site has to accept whatever type `CRLF` has. That covers `QString::indexOf(CRLF, from)`, `findFrom(log, CRLF, p)`, `lines.join(CRLF)`, string concatenation with `+`, `text.startsWith(CRLF)`, and the equality checks `mid(...) == CRLF` and `text == CRLF`. If `CRLF` is a `QString`, all of these behave exactly as before. If it is something else, such as a `QLatin1String` or a `char` literal, I need to confirm each overload exists and still compares as a two-character string. The code after each search assumes two characters, for example `e4 + 2`, `from = e + 2` and `mid(log, s + prompt.size(), 2)`, so `CRLF` must still be exactly "\r\n". I should also make sure each file sees the declaration of `CRLF`, probably through a header it already includes. If one doesn't, I'll add the include.

Other files probably still carry their own `kCrlf`. Grepping for it across the project will tell me whether the cleanup is complete or only partial.

Existing tests should pin down that nothing changes. Article text split from a log must give the same rows. Chat lines must be found after the fourth line end. The help text in `keyListText` must be joined with CR LF. `StoreComposedText` must still prepend the title placeholder when the text starts with a line break, and must still treat text that is only "\r\n" as empty. A test that checks `CRLF` has length 2 would protect every `+ 2` offset.